The desktop layer has no way to ask the user to pick an existing file to open. Features that need to read a file either cannot be written through it or must show a real modal dialog, which scripted tests cannot answer. Also, a test that installs its own desktop always resets to the real one when it finishes, so nested or stacked test setups lose whatever was installed before them.

Today the Desktop interface offers message boxes, a save dialog, a printer dialog, opening an address, modal runs and waits, but nothing to choose a file for reading. I am adding an open-file request to the interface, parallel to the save request. It carries a title, a filter, a default suffix, whether the file must exist, and a read-only flag. Qt's QFileDialog has no read-only check box, so the real implementation ignores that flag, and the header notes that the program only ever reads. When the file must exist, the real dialog uses ExistingFile, otherwise AnyFile. Cancelling, or accepting with nothing selected, gives an empty path, as the save dialog does.

installDesktop currently returns nothing, so ScriptedDesktop's destructor can only pass nullptr. That silently drops any desktop that was installed before it. Returning the previous desktop through std::exchange lets the scripted desktop store it in its constructor and restore it on destruction, which stacks correctly. Services gets the same return value. The scripted desktop records each open request and takes answers from a queue, treating an empty queue as cancel. Tests should cover cancel, the queued answers, and restoring the previous desktop after nesting.